The wlshow tool handles paths that are not plain files badly. When `info` is given a folder, a named pipe, a device such as /dev/null, a loop of symbolic links, or a missing path, it should refuse with exit status 2 and say in plain words what the path is. A single-sequence file should be accepted only if it holds exactly one sequence. Otherwise the tool should report the actual size against the expected 1053200 bytes. `upgrade` must never write over anything but a regular file. Today a pipe can stall the tool or be written into, and the messages say too little.

`info` and `upgrade` in wlshow open whatever path they are given. Status 2 is already the exit code for files that cannot be read, such as a sequence file refused for an older sequencer version. That covers files whose contents are wrong. It probably does not cover paths that are not regular files at all. Opening a FIFO for reading with no writer would block, so `info` on a pipe can hang. A directory or a device produces an unclear error or nothing useful. A loop of symbolic links fails with a system error the user may not recognise. For `upgrade`, the target is probably opened for writing without checking its type, so a FIFO target could stall or receive data.

I want to find out what the path is before opening it, and turn that into a short phrase: "no such file", "a folder, not a file", "a FIFO (named pipe), not a file", "a device, not a file", "a loop of symbolic links". I would do this with stat rather than lstat, so that a symlink pointing at a regular file still works and a loop surfaces as ELOOP. Relying on the errors from open would not help, because open on a FIFO blocks instead of failing. The track-file loader elsewhere uses the same "a FIFO (named pipe), not a file" wording, so one shared description routine is probably the right place for this. wlshow should use it rather than spell the phrases out again. I still need to check where that routine lives.

The single-sequence frame file needs an exact size check against kSeqFrameBytes. A file one byte short, one byte long, or exactly twice the size is not one sequence. The message should give the real byte count and the expected 1053200. For `upgrade`, the check on the output has to happen before anything is created or truncated. After a refused run, the FIFO must still be a FIFO and the folder must still be a folder, not replaced by a file. A destination that does not exist yet must still be allowed.

The tests should create a folder, a FIFO, and a pair of symlinks pointing at each other. They also need /dev/null and a missing name. For each, they should assert status 2 and the exact phrase in the output. The size test should loop over the three wrong sizes. The `upgrade` test should give it an old-layout track file of 2,609,152 bytes and aim it at a FIFO and at a folder. It should then check that both targets are left unchanged.